Some of the unit tests here are longer than they need to be. Declarations are split where one would do, and the file-name check tests its one accepted case apart from the rejected ones, with no message naming it on failure. The tests should be shorter but check exactly the same behaviour.

In the `Recorder` observer, `stopAfter` and `midFile` are two separate const members, `int` and `bool`. I can declare both in one line as `const int`. The constructor still takes a `bool` and stores it as 0 or 1, so any check of `midFile` as a condition behaves as before. I still need to look at every use of `midFile` to make sure nothing relies on it being a `bool`, such as a type-sensitive comparison.

In `newNameIsAName`, a loop checks that "", ".", "..", "../a.mp3" and "a" followed by a NUL are all rejected. A separate `QVERIFY` then checks that ".mp3" is accepted, and that check prints no name when it fails. I'm putting ".mp3" into the same list and asserting `isPlainFileName(name) == (name == ".mp3")`. Now every case, including the accepted one, reports its name through `QVERIFY2`. The test still pins down the same things: empty names, dot names, path pieces and the embedded NUL are all refused, and a bare extension is allowed.